Once Signes.mdb has been copied into the user's folder, a newer knowledge base shipped with the program probably never reaches that user, because the existing copy is simply reused. What should happen on start instead: if the user's copy comes from an older edition and has not been changed, replace it with the bundled edition and keep the old file under a dated name. If the user has changed it, leave it alone and offer the new edition once. A refusal must not be asked again, and accepting must also keep the user's base under a dated name. Copies made before any of this existed must be handled too. A failed replacement must leave the user's file exactly as it was.

Today `AppPaths::knowledgeBase(bin, user, files)` copies the bundled base into the user's folder on first start and uses that copy afterwards. The existing tests cover making the copy, copy and rename failures, and the read-only folder. Nothing compares the user's copy with what the program now ships. The edition number alone cannot settle this. A copy of edition 2 may be untouched, in which case the user loses nothing by getting edition 3, or it may hold the user's own signs, in which case overwriting it would destroy work.

So the program has to remember what each copy was made from: the edition and checksum of the bundled base at copy time. It also has to remember which edition the user last refused. I pass that memory in as a read and write pair, a `CopyMemory` holding a `CopyRecord`. In the application it lives in the settings; in tests it is just a local optional. I also pass today's date, so the dated name is predictable. The file operations gain an edition reader and a checksum, so tests can fake both from a file's text ("edition:checksum"). On a real base, the edition probably comes from the database's user_version, which is what the installed-base test sets.

The decision goes like this. With no bundled edition readable, nothing is done. If the copy's checksum matches the remembered one and its edition is older, it is replaced. The old file is renamed to Signes-yyyy-MM-dd.mdb, numbered -2 and upward when that name is taken, and the new origin is remembered. If the checksum differs and the edition is older, nothing is touched and the bundled edition is offered, unless the record says this edition was already refused. A changed copy of the current edition is left alone and nothing is offered. Copies made before records existed have no memory, so their checksum is compared against a fixed list of earlier shipped editions. If it matches one, the copy is treated as unchanged. Otherwise the new edition is offered and the record stays empty.

Replacing must not lose the user's file. The new base is copied to a partial file, the current copy is renamed to the dated name, and then the partial file is renamed into place. If that last rename fails, the dated file is renamed back. Every failure removes the partial file and is reported as an `editionFailure` with the failed step. The copy keeps its content and its record stays unchanged. The user's folder holds exactly one file again.

Beyond the startup check, there are two actions for the offer. Refusing records the offered edition as refused, so the next start offers nothing. Taking it does the same dated replacement under `keptName` and records the new checksum. Settings need a store for the three values. The startup code in the application will need to call these and show the offer; that still needs a look.

The tests should pin each case down as a data row. The cases are: first start, unchanged older copy, changed older copy, a refusal already on record, a changed copy of the current edition, a legacy copy that matches a shipped checksum, a legacy copy that matches none, and a rename that fails. For each row the test checks the user's file after start, the dated file's content, `previousCopy`, the edition offered, the remembered record and the file count. Then, for the offered rows, it refuses the offer and expects no second offer. It then takes the edition while the dated name is already used, and expects the -2 name to hold the user's old base. A separate installed-base test checks the replacement and the offer on a real database with real checksums.